Copying a row of x888 pixels into a window's store currently goes through the library memcpy. For rows of a few kilobytes, memcpy can start a string instruction that costs more than the row itself on some processors. That slows down scattering primary-surface blocks to windows. The copy should be fast for these row sizes and give exactly the same bytes.

In ScatterToWindows, each clipped row of the primary block is written into the window's store. When block.bytes is 4, the row goes in unchanged with std::memcpy of (right - left) * 4 bytes. For every other pixel size it is converted pixel by pixel. The row kernels header now declares CopyRow, which chooses at run time between a plain version, an AVX2 version moving 128 bytes a step and an AVX-512 version moving 256 bytes a step where UseAvx512Bw allows. It also documents the reason: the string-instruction start-up cost of the library copy. I'll include that header and call CopyRow(p, store cast to BYTE*, bytes). I'm not writing an inline loop here because the dispatch already lives with the other blit kernels.

CopyRow requires that the rows do not overlap. The source is the surface's pixels and the destination is the window's store, which are probably separate buffers, but I should confirm that. Tests should compare CopyRow and its twins against memcpy for every length, including zero and lengths that are not a multiple of the vector step, and at unaligned source and destination offsets. Bytes past the end must not be touched.